PNG files with an alpha channel need proper test coverage. The tool should lay such pixels on a background colour. The default is black, and `--background=` can set another colour as six hex digits, optionally led by `#`. A value such as `black` is rejected with a usage message. The tool tests can only check this if they can build PNGs with alpha and with more than one row. Today the only PNG builder is private to the image tests and makes a single RGB row. Test PNGs should be built one way for every suite, so both test the same kind of file.

Right now the image tests build their own PNGs. A few local helpers do it: `put_be32`, a bitwise `crc32` over the bytes from a given offset, and `chunk`, which writes length, type, data and CRC. The builder, `rgb_png(row, empty_idat_first)`, writes an IHDR for an 8-bit RGB image one pixel row high, taking the width from `row.size() / 3`. It puts one filter-none byte before the row and wraps that in a single stored deflate block. It appends the Adler-32 and can put an empty IDAT before the real one. All of this sits in the test file's anonymous namespace, so no other test can use it.

The tool tests now need a PNG of width 3 and height 2 carrying RGBA pixels. They check that the converted text matches a BMP of the same pixels laid on black or on `#102030`. The file-local builder cannot serve that. It is out of reach, it fixes height at 1, and it only knows colour type 2. I could copy it into the tool tests and widen the copy, but then two CRC and zlib writers would drift apart. Instead I am moving the builder into a shared `png_builder.hpp` next to the existing `bmp_builder.hpp` and `gif_builder.hpp`. It becomes `test::png_file(width, height, pixels, alpha, empty_idat_first)`, with the last argument defaulting to false so callers can leave it out.

The generalised builder has a few edge cases. Each row needs its own filter byte, so the raw stream is height rows of one zero byte plus width times 3 or 4 bytes, depending on `alpha`. With alpha set, the colour type has to be the RGBA one rather than 2. A single stored block carries a 16-bit length, so the builder only suits small images. That is fine for tests, but it is worth a comment or an assert in the header. The empty-IDAT option has to stay, because the image tests check that an empty IDAT before the data is skipped.

In this file the work is mostly deletion. The local `put_be32`, `crc32`, `chunk` and `rgb_png` go away and the test includes `png_builder.hpp`. The loop over `empty_idat_first` calls `test::png_file(3, 1, row, false, empty_idat_first)`. The `max_frame_pixels = 2` case calls `test::png_file(3, 1, row, false)` and should still give `too_large`, because the image has 3 pixels. `bytes_of` stays, since the other tests still use it.

Elsewhere, the tool tests include the new builder and `image.hpp`. They compute the expected pixels with `tivrano::over(value, alpha, background)`, probably the same blend the decoder uses. That keeps the expected BMP from being a second hand-written blend. The decoding side, the `--background` parsing and its usage message are their own work. I still need to check that `over` is declared where the tests can reach it.

The image tests must keep pinning down what they did before. The decoded RGB must equal `row` for both IDAT layouts, the output must match the BMP of pixels (30,20,10), (60,50,40), (90,80,70), and the size limit must still hold. The tool tests will show whether the multi-row, alpha path of the shared builder is right. Their pixels include fully opaque, fully clear, half, nearly clear and nearly opaque alphas, so an error in the row layout or colour type should show up as a mismatch.